Meshing a metaball figure becomes slow once it has many balls. Both the field evaluation and the per-vertex normals visit every ball for every grid row and every emitted vertex. With a few hundred balls spread over a wide, flat shape, almost all of those visits contribute nothing, because each ball only reaches one radius. The goal is for build time to follow how many balls actually influence each region, not the total count. Output must stay identical: the same field values bit for bit, and normals that match what a full pass over all balls would give.

Today `EvaluateFieldRowsSimd` fills `rowDistance` and `ballZ` with all `n` balls for each (ix, iy) row, and the z loop then runs Float4 work over every one of them. The clamp to zero with `Float4::Max` keeps far balls from affecting the sum, but they still cost time. `ComputeNormal` is similar: for each vertex it loops over all `ballCount_` balls and skips anything with `d2 >= r2_`. Cost is therefore balls × rows × nz, plus balls × vertices, even though a ball's support is a sphere of radius sqrt(r2_).

I can fix the field with a cheap per-row filter and no new data structure. The x/y distance is fixed along a row. If `1 - d2*invR2` is already not positive, adding any dz² only lowers it further, so that ball's term clamps to exactly 0 at every z. I drop it before the z loop and compact the survivors into `rowDistance`/`ballZ`. The surviving balls stay in their original order and each term is still computed the same way, so the sums are bit-identical. I write the test as `!(... > 0.0f)` so that a NaN distance also drops out, which matches the clamp. I am fairly sure Max already sends NaN to 0, but that is worth checking. The reciprocal is now a scalar `invR2` that also feeds `inverseR2`, so both the filter and the SIMD path use the same value.

For normals a row filter does not help, because vertices are scattered. I sort balls into a coarse uniform grid over the box instead. With each cell at least one radius wide, every ball within reach of a point lies in the 3×3×3 block around that point's cell. That is why the per-axis count is floor(extent/radius), at least 1, and capped at 64 so memory stays bounded. A counting sort gives `binStart_` prefix offsets and `binBalls_` indices, ascending within each cell because balls are placed in order. The three z-neighbours are adjacent in memory, so each (i, j) pair needs one contiguous range. Below 32 balls the grid costs more than it saves, so I keep the plain loop and set `binned_` false. A k-d tree or a sort would also work, but a flat grid rebuilt each `Build` is simpler and fits the existing pattern of arrays that only grow.

The gradient sum is now visited in a different order, so normals can differ in the last ulp from a full pass. They are not strictly bit-identical the way the field is. I accept that because only vertex normals are affected. Edge cases: a vertex or ball outside the box, or a NaN coordinate, maps to the nearest edge cell through the clamp in `BinOf`. Since outside cells extend outward, a ball beyond the box lands in an edge cell, which still neighbours any in-box point within a radius. `FloorToInt` from Core::Numeric should handle NaN without undefined behaviour, but I need to check that it does. A zero extent on some axis would make `binScale_` infinite. Build already rejects unusable boxes through `boxUsable`, and I should confirm that excludes zero extents.

The header needs the new members and declarations. `BinBalls` has to run after `EvaluateField` and before any meshing, serial or parallel. The parallel bands only read the bins, so there are no races.

Tests should check that the field is bit-equal with and without the row filter on a wide, flat figure. They should compare normals against a brute-force loop across the 32-ball threshold, within a tight tolerance. They should also cover balls outside the box, a radius larger than the box (a single bin), and a large box that hits the 64-bin cap.